The record of requests taken to a sale stores only each request's id, status, approval and TEF texts. After a crash there is nothing that ties an entry to the sale the engine may still hold in its backup folder: no request number and no NSUs of the approved payments. There is also no way to ask which sales may still be unfinished. The record should keep that number and up to three NSUs, and it should list the entries whose sale may be open. Text must survive a restart byte for byte, NULs included. Files that shops already have must keep loading and must not be refused.

Today each line of the record holds six tab-separated fields: id, status, approved and three escaped texts. The heading is fixed at "tefsync requisicoes 1". `parseEntry` rejects any line that does not have exactly six fields, and `find` throws `TakenRequestsError` for a file it cannot parse. So adding fields to the line would make every existing file unreadable. That is not acceptable for a record whose whole purpose is to stop a request being sold twice.

I'll keep the heading's prefix and read the version that follows it. Version 1 lines are parsed as before, and their entries get numero 0 and no NSUs. Version 2 lines add numero, a count of NSUs, that many NSUs, and then the three texts. The existing heading already names a format, so I use it for versioning instead of adding a second file for the NSUs. A count field is better than three fixed slots: the field total is checked against the count, so a short line is caught rather than misread. Loading a version 1 file must not rewrite it. The test checks that the bytes stay the same, that no other file appears in the folder, and that no log row is emitted. The next `record` then writes the whole file in format 2.

NUL needs care. A zeroed block on disk shows up as NUL bytes. If a real NUL inside a text or NSU were also written raw, damage could not be told apart from data. Format 2 therefore encodes NUL as "\0" on top of the field escaping, and a line holding a raw NUL byte is refused. The round-trip test puts NULs, tabs and backslashes into both a text and an NSU. It asserts that the written file contains no NUL and starts with the version 2 heading. The refusal list gains a version 2 line whose count says one NSU but has no NSU field, and a line whose literal is cut short at its NUL when it becomes a C string, so no raw NUL reaches the disk; both must be left on disk untouched.

Other edges to cover: more than `kMaxNsus` NSUs makes `record` throw `TakenRequestsError` and leaves the file as it was. A file holding more ids than `maxIds` is not damage. All of its ids are readable, no log row appears, and only the next write trims to the newest. `open()` returns entries with status 3 or 5 in recency order, oldest first. Re-recording an id moves it to the newest position, finishing a sale with status 8 drops it from the list, and a missing file gives an empty list.

The header gains `numero`, `nsus`, `kMaxNsus`, an `onLog` callback for event-log rows and `open()`. The writer is probably worth splitting into its own `write` so that record and any later repair share it. The existing crash test should record an entry with a number and an NSU, so the atomic-write guarantee covers the new fields too.

For the tests, I'll add a `shown` helper that prints a whole entry, so a mismatch shows every field instead of one failed comparison. I'll also add a `make` that routes `onLog` into `rows`, and a `names` listing of the folder. A virtual clock goes into the fixture, probably for timestamps in log rows. A `permissionsHold` probe lets later tests skip when running as root. The destructor should restore the owner's permissions on the folder before removing it, so a test that makes the folder read-only does not leave it behind.